The popup's provider tab shows the usage-limit chart, but it says nothing about how many tokens were spent each day or what they cost, even though the logs carry that data. Under the chart, show the last two weeks of tokens per day for providers whose logs have token counts (not Antigravity). Keep the popup screenshot tests realistic so they show this view.

The popup screenshot tests in this file fill the fake core with a week of usage history through semanaDeUso, and then render the popup for a palette and a tab. Once the provider tab adds a per-day token view under the chart, the fake core's tokens_por_dia returns an empty list unless the test stores rows in it. Left like that, the screenshots would only ever show an empty strip, which checks nothing about contrast or layout. So I add a fortnight fixture that builds fourteen LinhaRelatorio rows. It runs from thirteen days before today up to today, where today comes from data_em(kAgora, fuso_local()), and steps with somar_dias. Each row gets its key, its start date and a cost, and popup() passes this to guardarTokens next to the history.

I want the data to look plausible rather than flat. Two days out of every seven get low counts, like weekends, and the other days vary upward from 1.4 million. The tokens are split mostly into cache reads with the rest as input, and the price is a fixed rate per million. All fourteen rows carry a cost, so the captures show a priced summary.